A JPEG that claims a huge frame, such as 65500 × 65500 pixels, in only a few bytes can make the reader ask for enormous amounts of memory when the image has several scans, either progressive or one scan per component. libjpeg sizes those buffers from the header alone. Other readers already refuse headers that their data cannot back, and the JPEG reader should do the same, whether it reads a file or a pipe, without refusing real images. A refusal should be cheap and should use the usual "cannot fill" message. Streamed JPEGs must still decode correctly.

Right now the reader hands the open file to libjpeg through jpeg_stdio_src, reads the header, checks the colour model and goes on to decompress. A baseline single-scan image decodes one line at a time, so its memory stays small. For an image with several scans, libjpeg allocates a coefficient buffer for every block of every component when decompression starts, and the header alone sets how big it is. A short file that claims a huge frame therefore triggers a huge allocation before any data has been checked. This happens whether the file is Huffman- or arithmetic-coded.

The fix I want follows what the other readers do: compare the bytes the header would commit against what the data could plausibly fill, using can_fill, a BestRatio and kCannotFill. With Huffman coding every block costs at least one bit for its DC coefficient, so a byte of data covers at most 8 blocks. A block holds DCTSIZE2 coefficients of sizeof(JCOEF) bytes, so one byte of data backs at most 8 × 64 × 2 = 1024 bytes of buffer. Arithmetic coding has no such minimum cost per block, so it gets a default BestRatio instead of the Huffman one. I only apply the check when jpeg_has_multiple_scans is true, so single-scan images are never refused because of it. To compute the buffer size I sum each component's blocks, first rounding width_in_blocks and height_in_blocks up to that component's sampling factors. I do the rounding because libjpeg probably pads the whole-image arrays that way. I use size_times and size_plus so the arithmetic cannot overflow. A refusal reports fatal status 18 with the file path and kCannotFill.

The awkward case is a pipe, where file_size returns kUnknownSize and there is nothing to compare against. I could refuse multi-scan JPEGs from streams, or cap libjpeg's memory manager, but the first loses real images and the second fails late and in a way that depends on libjpeg. Instead, when the size is unknown, I read the whole stream into a vector first, growing it in 64 KiB steps, and decode it with jpeg_mem_src. The stream's length then serves as the size, exactly as a file's does. The buffer grows only with the bytes that actually arrive, so a false claim still costs little. The vector has to be a member so that it outlives cinfo_. The size passed to jpeg_mem_src is cast to unsigned long because of that function's signature.

I also need test fixtures for a progressive image and an arithmetic-coded image, each checked against jpegtopnm output. Each one gets a patched copy whose frame header claims 65500 × 65500. To find the SOF segment, the patch walks the segments and skips DHT, JPG and DAC. Both patched files must fail at init. Piped, they must exit with status 5 while using little memory, the same as other claims.

The FIFO tests should now feed the JPEG fixtures (RGB, progressive and arithmetic) and expect the same pixels. Those tests build input_format from the file extension, and "jpg" has to be named "jpeg" there. The tests should pin down that real multi-scan images decode, from files and from pipes, and that inflated claims are refused before any large allocation.